Outlines drawn in exclusive-or or invert mode come out broken. Where two one-pixel lines of a polyline or closed shape meet, the shared pixel is changed twice and vanishes, so joints, corners of link letters and corner marks disappear. Boxes collapsed to one pixel column or row also lose pixels. Drawing the same figure a second time should erase it exactly, and it does not always leave the background clean. I want every pixel of such a figure to change exactly once, at every zoom. Copy-mode drawing must look the same as now.

Today DrawLine and DrawArc send every stroke straight to QPainter with the composition mode from ModeFor. That is fine in copy mode, but in the flipping modes (PenXor, PenInvert) each pixel a stroke touches is toggled, and any pixel two strokes share is toggled twice and returns to the background. A polyline built from separate DrawLine calls loses every joint, a closed triangle loses its vertices, and arcs or letters built from several strokes have holes where they cross. DrawBox uses drawRect on a QRect shrunk by one. When the two corners land on the same column or row the outline doubles back on itself, and a flipping mode probably erases part of it.

The cause is that a figure's strokes are drawn as separate calls, not the pixel maths. I cannot fix it inside one QPainter call, because a figure is spread across many calls from the drawing code. So for one-pixel, non-dotted strokes in a flipping mode I rasterise the segments myself. I gather the pixel coordinates and skip any pixel already taken in the current run, then flip the new ones with one drawPoints call. A PixelRun from PixelStroke.h keeps that set and gathers the points into points_. StartStroke calls Begin with the colour and pen mode, and FlipPoints applies the mode and a solid pen and clears the buffer. Arcs go the same way. I turn them into vertices with ArcVertices, passing the whole circle when span16 covers the full turn, and feed each chord as a segment. Wide and dotted strokes stay on the QPainter path, since their pixel sets are not simple lines.

A run only makes sense inside one figure. The Surface interface gains BeginFigure and EndFigure, with a Figure scope object for callers. QImageSurface counts nesting in figureDepth_ and resets the run when the outermost figure opens and closes. Outside a figure, StartStroke resets the run every time so that separate strokes behave as before. Anything that is not a flipping one-pixel stroke resets the run too: Resize, Clear, DrawBox, FillPolygon and the copy-mode branches of DrawLine and DrawArc. That way a pixel changed by other drawing is never treated as already flipped. The drawing code for letters, link marks and polylines probably needs Figure scopes around it, and I still need to look at which callers to wrap.

Coordinates are the awkward edge. Segments from a damaged file can be huge, so I clip each one to the image grown by a small margin before rasterising. I use a Liang-Barsky clip with a low bound of -2 and high bounds of width+1 and height+1. A segment left with nothing returns early. Each arc chord is clipped on its own, because arc vertices are not passed through ClipSegmentToPixels first. The margin keeps the stepping close to how the unclipped line would land near the edge.

For boxes I drop drawRect for one-pixel outlines and lay four strips that share no pixel. The top row spans the full width, and the bottom row is drawn only if bottom is greater than top. The side columns cover only the rows between, and the right one is drawn only if right is greater than left. A box one column wide, one row high or a single pixel then changes each pixel once in every pen mode. Dotted outlines fill every other pixel of each strip. Wide outlines keep drawRect, and the fill step is left as it is.

Tests should cover these cases. An open polyline and a closed triangle drawn in exclusive-or on black, the triangle's Figure nested inside the polyline's, must leave every vertex and a horizontal run white, and a second drawing must leave the image all black. Degenerate boxes in copy, exclusive-or and invert must show every pixel of the column, row or single pixel, with the neighbours still black. Link letters and corner marks at several zooms from 0.2 to 6 must show their corner pixels, and drawing them twice must leave black.